When a report test cannot set up its copy of plattwart-report, it fails with one fixed message: "cannot copy plattwart-report into a temporary folder". The message never says what actually went wrong, so someone who sees the failure has nothing to go on. The failure should state the real cause, such as a missing or unreadable program, or a temporary folder that could not be created. The report tests should also say plainly what they set up and check, rather than hiding that work inside a macro. The local-database tests have the same kind of setup macro and should be written out the same way.

Right now every report test calls REPORT_RUN(report). The macro declares a ReportRun and then calls QVERIFY2 on isReady() with a message that never changes. ReportRun keeps only a bool m_ready, so the reason for a failed setup is lost by the time the test checks it. I need ReportRun to record why it isn't ready and make that available through a problem() method. It should return an empty string when the run is ready. The constructor probably has several places where it can fail, such as creating the folder and copying the program. Each of those needs to store its own text. I'll have to read the constructor to find all of them.

I could keep the macro and have it use problem(), but I'd rather remove it. A macro that declares a variable and also returns early from the test function hides control flow. It also makes the call sites harder to read and harder to step through. Writing the two lines out at each call site costs very little, and every test then shows its setup in plain code. PREPARED_BUILD in the local-database test has the same pattern, and it also hides a nested block around prepare(). I'll expand it at its call sites too, so that prepared becomes a normal local variable. That should be fine, because each of those tests declares it only once.

Once the macro is gone, every file that uses REPORT_RUN has to change, or the build breaks. That means the metrics, check, mail, program, one-judgement and hot-standby tests, and possibly others that a search will turn up. No test behaviour should change; only the failure message gets better. To check it, I'll confirm that problem() is empty on a ready run. If it is easy to arrange, I'll also check that a forced failure, such as a missing program, gives a message that names the cause.